SidebarView takes the whole AppContext, even though it only needs a few pieces of it. That hides what the sidebar really depends on, and it makes tests and other callers build a full context. The sidebar should be constructed from just the collaborators it uses, and the accent test should keep working the same way.

Right now SidebarView(AppContext&) pulls three things out of the context. It takes browser() and folderTree() for the SidebarModel. It hands the context itself to SidebarTree and SidebarBottomBar. Its add-favourite button captures the context and calls favorites().chooseFavorite(). I want the constructor to take Browser, FolderTree, Defaults and a SidebarActions bundle. That bundle holds the opener, favourites, transfers and commands, so the tree and bottom bar get actions instead of the context. It also means the lambda captures a Favorites pointer rather than a reference to a context it no longer holds. Scenes::makeMainWindow builds the bundle inline.

Every test that makes a SidebarView has to change as well, including this accent test. To keep them short, I plan a shared test helper that builds the actions from a TestContext. Its name, sidebarActions, goes in a ViewParts header. The accent test should still check that the sidebar is tinted blue and repaints when the setting changes, and that should hold now that the bottom bar reads defaults directly.